When a project folder is shared by several workstations, the start-up recovery of interrupted file-set swaps can seize or undo another program's swap that is still running. Recovery should only settle sets whose program is gone or that have clearly been abandoned, and leave live swaps alone.

Today recover() treats every writing, new or old staging folder it finds as left over from a crash. It removes an uncommitted writing folder and finishes steps 3 to 5 of a committed set. That holds on a single machine with a single program. On a shared folder, though, another workstation or a second process may be in the middle of its own swap, and recovery would tear it apart. The staging folders carry only a set name and a random part, so nothing says whose they are. I will make the key name its maker as host, process and random part. A set is then settleable in three cases. The first is a set from this host whose process has ended, checked through ProcessOwner::gone, which ShareLock can share too. The second is a set from this very process whose swap is no longer registered as under way. The third is a set whose folders and files have not changed for longer than StaleAfterSeconds, which covers other hosts and older keys made of the random part alone.

I choose one hour for StaleAfterSeconds, with room for share hosts whose clocks disagree. Tests can no longer use a bare random part for a crashed set, because it would now look fresh. They need the key of a real ended process. They should check that a live foreign swap is left alone, probably with the slow --lent mode of the test program, and that recovery still fires for a crashed one.